Two things in the base-commit tests need fixing. First, the state a commit leaves at its commit point (the new objects and questions and the coming backup under temporary names, plus the journal naming them) is built by hand in three places across two test suites, one of them Qt-based. That is the same long journal string copied three times, and it will drift from the real format. I want one shared way to set it up. Second, the one-writer test waits the full three-second lock timeout before the expected refusal. The wait should be adjustable so tests that expect a refusal finish quickly.

Right now `LeaveJournal`, the interrupted-change test, and `KilledChange` in the Qt suite each do the same four steps. They call `WriteTemporary` for objects and questions, call `TemporaryCopyOf` for the backup, then write `kJournalName` with a string built from the temporary names and `JournalState` of each file being replaced. The gtest copies check each of the first three steps with `ASSERT_TRUE` and the Qt copy uses `QVERIFY`. The journal text is identical in all three, including the "kvirlon journal 1" header and the trailing "end". If the commit's journal layout changes, all three have to be edited together, and nothing forces that.

I'll move this into the shared testing_support code next to `WriteAll` and `WriteBase`. It should return the three temporary names, because two callers then rename the questions file to simulate a kill between renames. The helper serves both gtest and Qt, so it can't use either framework's assertions. Making it report failure by throwing `std::runtime_error` with the status text is the simplest choice that works in both. One behaviour changes: in `LeaveJournal` a failed setup used to stop with an `ASSERT`, and now it surfaces as an exception from the helper. That is fine for setup that should never fail. The support file will need the base_commit and posix_file headers.

The slow part is `OneWriterAtATime`. The shared `Take` already passes an explicit 50 ms. `ReplaceObjects`, though, probably takes the lock with the default argument, which is the constexpr `kDefaultWait` of 3000 ms. The test can't pass a wait through `ReplaceObjects`, and adding a timeout parameter to every change function just for tests would spread through the API. So I'll turn the default into a process-wide value with a getter and a setter. `Take`'s default argument will call the getter, and the value will still start at 3000 ms. Default arguments are evaluated at each call, so changing the value takes effect immediately.

Some care is needed. The test must restore the previous wait after the call, or later tests in the same binary will inherit 50 ms. I'll bracket only the `ReplaceObjects` call, and because `EXPECT_TRUE` doesn't return early, the restore always runs. Removing `kDefaultWait` means any other code that uses it has to switch to the getter, and I still need to search for such uses. The setter isn't thread-safe, but tests set it while nothing else is taking the lock.

The tests should continue to show that a change refuses with busy while another process holds the exclusive lock, and that the old files are untouched afterwards (`ExpectOld`). With the shorter wait, the refusal has to arrive well under the old three seconds. The killed-change tests should recover exactly as before from the state the shared helper leaves.